In the top panel, the keyboard gets stuck in the menu row. When the focus is on a menu title such as File or Options, Tab and Shift+Tab do not move on to the tab row. Closing an open menu with Escape does not leave the focus on its title the way it should. Also, after Ctrl+Tab to the central panel and back, the focus does not always land on the active tab.

Every item in the top panel should let Tab and Shift+Tab reach the tabs. One Escape should close a menu and return focus to its title. Ctrl+Tab back should land on the selected tab. Keyboard-only users depend on all three.

Today the menu row is its own child window. `top_panel` opens it with `BeginChild("menu_row", …)` using `ImGuiWindowFlags_MenuBar`, and `menu_bar` runs inside `BeginMenuBar`/`EndMenuBar`. That puts the menu titles in a separate window and in the toolkit's menu navigation layer. They are cut off from the tabs below, which sit in the top panel's main layer. Tab and Shift+Tab cycle only within the current window and layer, so from a menu title they never reach a tab. Escape also behaves like a menu-bar layer exit instead of simply closing the open menu and leaving the title focused.

My fix is to drop the child window and lay the row out in the panel itself with a new `menu_row` helper. I want the row to look exactly like a menu bar. That means a horizontal layout, items starting one `ItemSpacing.x` in, text aligned to frame padding, and a clip rectangle the height of one framed line across the panel's width. I set `DC.LayoutType` to horizontal and reset `IsSameLine`. I also set `DC.MenuBarAppending` for the duration of `menu_bar`, because `BeginMenu` checks it to decide where the popup goes. Without it, a menu would open beside the panel rather than below its title. Afterwards I restore the vertical layout and clear the flag.

I considered keeping the child and trying to redirect navigation out of the menu layer. That would mean fighting the toolkit's layer handling in several places. Keeping everything in one window and one layer gets Tab ordering and Escape right without extra code. Wrapping the row in `BeginGroup`/`EndGroup` makes the cursor advance past it as a single item, so the separator and tabs below keep their positions. I still need to check that the height matches what the child used, `GetFontSize() + FramePadding.y * 2`.

The Ctrl+Tab problem is separate. Now that the menu titles share the panel's main layer, the window remembers whichever item in that layer last had focus, which may be a menu title or a tab that is no longer active. Ctrl+Tab back would then restore that item. So in `tab_bar`, while the keyboard's focus is not within the panel, I overwrite `NavLastIds[ImGuiNavLayer_Main]` and `NavRectRel` with the active tab's ID and rectangle. I define "within" with `IsWindowChildOf` and `popup_hierarchy` set to true, so an open menu or list launched from the panel counts as inside. Without that check, opening a menu would retarget the remembered item to the tab and break Escape's return to the title.

Some edge cases. When no window has focus, `NavWindow` is null, and I treat that as outside, which is right for first placement. The rectangle has to be stored relative to the window through `WindowRectAbsToRel`, or scrolling would skew it. The helper can stay in an anonymous namespace.

Tests should cover four things. Tab and Shift+Tab from each menu title and from every other item must land on a tab. One Escape on an open menu must close it with `NavId` back on the title. Ctrl+Tab there and back must land on the active tab. The existing first-focus test must still put the focus on the active tab. The keyboard test helper needs a Shift modifier, and window lookups should use the exported panel names, since other files appear to switch to `###`-style names.